A question passed to the app with --ask can hold several lines when a shell passes it that way. The ask text box is meant to be one line, but today the breaks go into it as they are, and text gets drawn below the box's frame. I want any line break in a question, whether it comes from the command line or is set from outside, to show as a space so the whole question sits on the box's one line. Separately, when the window shrinks right after opening, the focused field can end up out of view. It should stay visible.

Today text_box hands the caller's std::string straight to ImGui::InputTextWithHint with only the resize callback. Nothing makes the text one line, so a twelve-line --ask question draws under the frame. I want the fix inside text_box, not in the --ask parsing, because ask_text can also be set from outside and every box should keep the one-line promise. I'll add a helper, one_line, that walks the text with utf8_next and turns each Unicode line break into a space: LF, VT, FF, CR, NEL, LS and PS. CR LF counts as one break, so it becomes a single space. Runs of breaks stay as runs, so "\n\n" gives two spaces. Every other character, including multibyte ones like the degree sign or the ellipsis, is copied byte for byte. To avoid this work on every frame, I'll check first with find_first_of over the ASCII break bytes and the lead bytes 0xC2 and 0xE2, and assign back only when the result differs. Those lead bytes also begin many characters that are not breaks, and the comparison keeps those cases from rewriting the string.

The second problem is that ImGui scrolls a box into view when it takes focus, but not when its window resizes later. I'll remember the focused box's id and the size of its window's InnerRect from the last frame. When the same box is still active and that size has changed, I'll call ScrollToRect with KeepVisibleCenterY.

For tests, the recorder should store a text box's ink as its frame plus its text, taken from the draw list's new vertices. Then a test can check that nothing is drawn below the box's edge. I'll also cover one_line with the full set of cases, and add a headless test that shrinks the window after a twelve-line ask and expects the scrolled page to keep the active field inside its view. The header comment needs updating to say boxes hold one line.